Registering or unregistering the ZVEmul control makes many registry writes: the class, the ProgID and its Insertable key, the type library and two interfaces. The file-backed registry store rewrites the whole file after each of these writes. That means many rewrites per registration. Another process can also come in between them or see a half-finished registration. Registration and unregistration should each be one change to the file. A failed final write should make them return an error.

Today ZVEmulRegisterServer takes the current RegistryStore and feeds every result into a Writes accumulator. ZVEmulUnregisterServer folds DeleteTree results through the `also` lambda, which keeps the first real failure and ignores ERROR_FILE_NOT_FOUND. Each store call writes the file whole under the lock file. A registration therefore rewrites the file once per key and value, and the lock is released between steps. The store now offers BeginChanges/EndChanges. Between the two calls the lock is held throughout and the file is written once, when the outermost EndChanges runs. EndChanges answers ERROR_CANTWRITE if that write fails, and the store then goes back to the file's content.

I call BeginChanges right after getting the store. I could use the RegistryChanges scope guard instead, but its destructor throws away EndChanges' status. Here the status has to count. In registration it goes through writes.Status. In unregistration it goes through `also`, so an earlier failure still wins and a failed write turns into the HRESULT. Both functions return only at the end after BeginChanges, so pairing the calls by hand is enough. The `server.empty()` early return comes before BeginChanges, so it leaves nothing open. Tests should show that one registration writes the file once, that a write failure at the end gives a failing HRESULT and leaves the file's earlier content in place, and that unregistering something that was never registered still succeeds.